Commands started from the dialogs each handle their own start and finish. Some clear a leftover cancel and close a lingering progress bar, and others skip one or both steps. The auditor's Find only clears the cancel. Every user-started command should get the same clean start and finish, so a stale cancel or progress bar never carries into the next job.

Right now findIssues in the auditor dialog calls host::clearCancel() before it walks the outline, so an earlier cancel does not cut a new Find short. Nothing there ends a progress bar afterward. Other dialogs pair clearCancel with host::endProgressIfRunning by hand, and some, like sort or paste links, do neither. The cause is that each dialog repeats this bookkeeping, and it has drifted. I'd put it in one scoped guard, StUserCommand, in Services/UserCommand.h: set up on construction, cleaned up on destruction. A scope also covers early returns and exceptions, which a trailing call misses. The best guess is that it clears the cancel on entry and ends any running progress on exit, but its behaviour still needs checking.

In findIssues the guard takes over from clearCancel at the same spot and lives to the end of the function. That means the cleanup runs after the rows are filled and after any "deeper" note. I should make sure no alert is raised while progress still shows. In the other dialogs the scope must close before any alert. A test should pin two things. A cancel left over from an earlier job must not stop a new Find. No progress bar may remain once the function returns, including after an exception.